Two test suites each build the same photo-like 32×32 picture by hand, with identical pixel formulas, to check that JPEG-style pictures keep their own bytes and pixels. One suite covers ImageDefinition clones and the other covers DrawingPictures still pictures. The duplicated construction can drift apart and clutters both tests. Both tests should draw on one shared definition of that photo-like test picture.

Right now `ClonesKeepTheLoadedPictureAsItIs` builds a 24bpp `Gdiplus::Bitmap` on the stack. It fills every pixel with a formula mixing x and y so that re-encoding the decoded pixels as JPEG would change them. It then saves that bitmap once per format through `GetEncoderClsid` and a `MemoryStream`. `StillPicturesKeepTheFilesOwnBytesAndPixels` in the drawing tests repeats the same loop, with the bitmap named `photo`, and the same comment word for word. Both tests depend on the picture being lossy under re-encoding, so the two copies should stay one thing. I'll move the construction into a shared gdiplus test helper and include it from both test files. That fits better than a helper in either test tree, since neither the authoring tests nor the menu tests are the natural owner.

The helper should probably return the bitmap through a pointer-like owner, because `Gdiplus::Bitmap` is not something I want to copy or return by value. Callers then switch from `picture.Save(...)` to `picture->Save(...)`. The rest of each loop stays as it is, and so do the per-format encoder lookup, the written files and the assertions. The helper must keep the exact pixel formula and the 24bpp format, or the tests' premise (JPEG round-trips alter pixels) could quietly weaken. No new test is needed. Both existing tests should still pass unchanged against the shared picture.